Some files in a monthly run's package have no writer of their own and are meant to be delivered empty. Today every entry in the writer table is simply called, so such a file can't be listed. We want those files produced empty, just like any other file in the run.

Right now runModule looks up each file name in writers_ and hands the matching Writer to runWriter. runWriter calls it unconditionally, then resets pending_ and checks current_. A file that the package must carry but nobody writes has no natural entry: leaving it out of the table makes a chosen file count as missing, and putting in a null pointer would crash on the call. I'd rather mark these as a null Writer in the WriterTable, documented on the alias, than write a trivial stub writer per file. Stubs would multiply and hide intent.

For that, runWriter needs the file name so that, when the writer is null, it can create the file itself with Cria_Arquivo(file). So both the declaration in the class and the call site in runModule change to pass the name. Everything after the writer call, including the cancel and completeness check, stays on the same path, so an empty file is finalised like a written one. A test should put a null entry in the table, select that file, and check that an empty file appears and is not reported missing.